A family's recorded storage total is wrong once that family has more than 1000 media items. The hosted backend returns at most 1000 rows per request, so the recalculation quietly counts only part of the items. The stored total should cover every media row of the family, however many there are.

Right now _recalculateFamilyStorageBytes sends a single select on media_items, filtered by family_id. It passes the returned array to storageBytesOf and writes the result as storage_bytes. The hosted backend caps each response at 1000 rows and raises no error, so any row past that cap goes uncounted. My fix is to read in pages of 1000, ordered by id so the pages are stable, using range(offset, offset + 999). I collect the pages into one array and stop at the first page that has fewer than 1000 rows. I could move the summing into a server-side aggregate instead, but storageBytesOf already applies the deleted-flag rules on the client, so paging keeps one shared summing path. One edge case: when the count is an exact multiple of 1000, the loop makes one more request and gets an empty page back. That is harmless.

The test should insert rows whose cloud_raw_bytes run from 1 to n and check that storage_bytes equals n(n+1)/2. A missing or doubled row then shows up as a wrong sum. I will run it with exactly 1000 rows, the boundary case, and with 2001 rows, so the data spans several pages with one row left over at the end.